When the user picks a very dark text colour while the editor background is dark (the default dark blue), the text and the caret become almost invisible. The editor should show such text, and the caret, in a lighter shade of the same hue so they stay readable. It should do this the way syntax colours are already adjusted. The colour the user chose must still be stored unchanged, and on a light background it must show exactly as picked.

At present NcEdit::setColor stores text_ and hands it straight to QsciScintilla::setColor. setPaper only sets the paper, and SetSyntaxColors, when the lexer is detached, restores the styles and reapplies text_ unchanged. So near-black text on the dark blue paper is drawn as chosen and cannot be read. The caret colour is never set from the text colour at all. The syntax colours already go through ReadableTextColor in SyntaxColors.h. I'll reuse that function for the plain text colour rather than write a second contrast rule, so both adjust the same way. I'll add a const ShownTextColor() that converts to Rgb and back, and returns text_ as is when either colour is invalid. A private ShowTextColor() then applies the result to the default style and to the caret. The caret is only set when the colour is valid.

The shown colour depends on both colours, so setPaper must call it too, as must the path in SetSyntaxColors that replaces the direct setColor(text_). color() keeps returning the stored text_, and the lexer still gets text_ through SetLook. The test should check two things. On the dark paper, style 0 and SCI_GETCARETFORE hold a clearly lighter colour while color() still returns the stored one. After switching to a light paper, style 0 and SCI_GETCARETFORE return exactly the stored colour again.